The widget tests for the file commands make changes to a working copy or project file by passing raw Jet SQL text, such as "CREATE TABLE Extra (A LONG)", straight to the database adapter's execute. The adapter is moving towards typed table operations (create, add column, delete) rather than running arbitrary SQL text, so these tests lean on an entry point the program itself should stop needing. The tests should set up the same fixtures through shared test-only support, so they keep checking what they check today without depending on raw SQL in the production adapter.

Today this test file opens the working copy with db::Database::open and calls wc->execute("CREATE TABLE Extra (A LONG)") in three places. It does this to simulate bringing in a table before saving, switching files, or closing. In the old-version case it also runs an UPDATE on VdxSystemMain to set Version to '2.0' and a DELETE of the SMRReportHeading row on the file directly. Each of these uses the adapter's general execute with Jet-flavoured text. The adapter tests are being rewritten around createTable, addColumn and deleteTable with FieldDef lists, and the tests there that exercised SQL text parsing are going away. That suggests execute is probably no longer meant as something callers use freely.

I could rewrite each call here as a full createTable with FieldDef structs. But the other test files are moving to one shared header of helpers: a table helper that takes a name and a column spec like "A LONG", and a plain SQL helper for statements that have no typed equivalent. Using the same helpers keeps the fixtures short and in one style. It also puts any name quoting in one place, whereas the file-commands test used to do its own quoting with BracketName. The UPDATE and DELETE on VdxSystemMain have no adapter operation, so they go through the SQL helper rather than being forced into a table call.

Behaviour should not change. The save tests still check that Extra is absent from study.vdx until a save happens. The open test still has to see the downgraded version and the missing heading row. I need to check that the header is reachable from the widget test target's include paths. I also need to check that the column spec "A LONG" still maps to a Long field there.